Recover Ledger on a local ledger blocks the Issued Invoices window until it finishes, with no progress and no way to stop it. On a large or badly damaged file that looks like a hang. Users should see the recovery running and be able to stop it. A stop that comes before anything is recorded must leave the ledger exactly as it was. A stop that comes later must still end with the usual report.

Two related problems need fixing too. A stopped Verify Ledger currently says nothing, so the user cannot tell it was cut short. And download, Verify and Recover should never run at the same time.

Today `recoverLedger()` asks for a path, then calls `ledger.recover(path, &aside)` directly on the window's thread and reports the result through `describeRecovery`. Nothing shows progress and nothing can stop it. `verifyLedger()` is different: when `verificationReport()` gives back nothing, which probably means its cancellable run was stopped, it simply returns. The user sees no message, and a stopped check is easy to mistake for a finished one. `downloadCsv()`, `verifyLedger()` and `recoverLedger()` have no guard against each other. While one of them waits in a cancellable run, the menus of other windows still reach this window, so a second long read can start on top of the first. Two recoveries at once would each take what the other is taking.

For recovery I want the local case to run through `runCancellable`, like the other long reads. The shared ledger keeps its current `recover()` path. The local ledger can't be used from a worker on the window's connection. So the window closes it first, and the work calls a new `recoverLocal(path, stop)` that opens connections of its own. The window's connection opens again when it is next needed. The result goes into a `LocalRecovery` held by a `shared_ptr` that the lambda captures by value, so the window reads it after the run no matter how it ended. The seal notice must be given on the window's thread. That means `tellSealed(const std::optional<LedgerEntry>&)` moves to the public part of the ledger's class and is called with `recovered->seal` once the run returns.

The stop rule needs care. If `runCancellable` reports a stop, `recording` is false and nothing was set aside, the ledger is unchanged. In that case I refresh the table and return without a report. Once the work reaches recording, a stop no longer undoes it. The same goes for a non-empty `setAside`, where the damaged file stays where it went. Either way I take `done` and `setAside` from the result and show the normal report or alert. A half-done recovery must never pass silently.

For overlap I add an `m_longRead` flag in the window. Each of the three actions returns at once if it is set, and otherwise sets it through `QScopedValueRollback`, so every early return clears it. A stopped Verify gets an explicit `inform` saying it found nothing either way and should be run again. The `QSqlDatabase` include appears to be no longer needed here, but that is worth a quick check before dropping it.

Tests should cover four things. A local recovery stopped before recording leaves the ledger file and the table unchanged and puts back anything set aside. A recovery stopped after recording still reports and keeps its result. A second download, Verify or Recover started during a long read does nothing. A stopped Verify shows its notice.